If a game is saved at the point where a person's turn has just been begun, loading it does not replay that turn the same way. The opening steps still to come (such as the provinces' step) are not taken again, and the random events come out differently from the original play. Loading such a save should finish the turn's opening and draw exactly the same events as before. Saves from the previous version should still load as they always did.

Today BeginPlayerTurn calls ReseedRandomFromTicks every time a turn begins. Nothing about the random state goes into the session, so a reloaded game draws from whatever the clock gives it. ResumeTurnLoop also always enters the saved player's turn as TurnEntry::kLoadedTurn, which goes on from the save point and assumes the opening is done. So a save made just as the turn was begun loses the rest of its opening, and any rerun would not match anyway. I'll drop the reseed from BeginPlayerTurn. SessionFromGlobals will record RandomState() into the session, and GlobalsFromSession will restore it with SetRandomState. I'll also choose the first entry by checking the current controller's openingPending mark: kLoadedBeforeOpening when it is set, kLoadedTurn otherwise. Later players keep kResumedRound. The controller may be null, so that check has to be guarded. The sim's loader needs the same SetRandomState call.

The saved-game format has to carry the mark and the random state. Version-10 saves have neither, so they load with the mark clear and a zero state, and their turn is already opened. A mark byte that is neither 0 nor 1 must be refused. Tests should pin several things: the order of steps for the new entry, with and without leaving. The random state in a person's turn's save must equal the one the provinces' step reads. Round-tripping a save must give the same bytes, with the state at UINT32_MAX. The future-version check should be written against kSavedGameVersion.